When a photo's files vanish between the moment the run lists them and the moment the shot is filed, the sort either fails on a missing leader or gives an unhelpful copy error. What is wanted is that the shot is filed from whatever files are still there, led by the first one left. Each vanished file should become a partner warning. The call should fail only when nothing of the shot is left, or when the run's source folder itself went away.

Today this free `place` takes the listed leader as the source. It builds the target folder from it and hands it, with `shotPartners` as given, to `shotFiling.fileShot`. If the leader was deleted after listing, copying it fails and the whole shot fails, even though a partner such as the raw file may still be there. A missing partner only surfaces as a copy error. The member `ShotFiling::place` has the same shape, and it is gaining a `remainsOf` helper that splits the listed files into those still `there` and those `gone`. It fails with the lost-source error when anything is gone and `sourceLost()` holds, and with a none-left error when nothing remains. `fileShot` now takes the `gone` list and turns each entry into a partner warning.

So this function should do the same as the member version. It calls `remainsOf` after the folder-name check, returns its error as-is, and takes `there.front()` as the source and the rest as partners. That way `targetFolder`, `sourceName` and the warnings all use a file that exists. I rename the parameter to `listedLeader` so nobody confuses it with the real leader. Tests should cover a gone leader with a surviving partner being filed under that partner's name, a gone partner giving a warning, and every file gone giving an error.